The bench tool's picture output writes window PNGs through its own bench-only helper header. The render tools already have a frame-capture and PNG-encoding path, so there are two separate ways of reading back the window and writing a PNG. I want the bench pictures written through the shared capture and encoder, so one readback path serves both tools and the bench-only helper can go. The written files should stay the same: same names, same size, same orientation, and the same pass/fail result from WritePictures.

Today WritePictures draws the copy pass and each entry in kPictures. After each draw it calls WriteWindowPng from tools/bench/window_png.h, passing the path, options.width and options.height, and it ANDs the results into ok. My plan is to keep that function name and define WriteWindowPng in this file on top of FrameCapture from tools/render/frame_capture.h and PngEncoder from gfx/png_encoder.h. The capture is set up at the options' size and read bottom-up, which means the viewport's lower-left corner. I pass true to Encode, which I take to mean the rows need flipping. I chain the encoder's Init, Encode and WriteFile with && so that any failure ends as a false return.

Since the helper now takes the whole BenchOptions, both callers pass options instead of width and height. I keep the old name, so the loop reads much the same. One thing I am not sure of is whether FrameCapture::Init reports failure. Its result isn't checked here, so if it can fail I need to check what ReadBottomUp returns after that. Other callers of window_png.h still need a look before the header can be deleted.

A test should pin down three things. The written PNGs keep the expected filenames, built from picturesDir, the picture name and the width. Their pixel size matches the options. They come out upright, not flipped, compared against a known drawing. A failed write, such as an unwritable directory, should still make WritePictures return false.